Rotating several photos works from the browser's current selection when no particular photo is named. Other places that hold their own list of photos, such as the photo menu opened from the loupe, the filmstrip, the compare panes or full screen, have no way to hand that list in. They cannot rotate several photos as one turn. What is wanted is a way to rotate a given list of photos as one worker turn. It should give one count toast ("Rotated N photos", or "Rotated N, M skipped" with a beep) and leave one undo step. A list of one photo should behave exactly like rotating that single photo.

Today `Rotation::rotate(bool clockwise, const QString &photo)` does two jobs. With an empty photo it asks `m_browser.actionTargets()`, and when there are two or more targets it handles the batch inline. It filters them through `mayRotate` into candidates, reserves an undo place with `expectStep()`, and turns them. Its callback beeps and shows "Rotated %1, %2 skipped" when some were skipped, or "Rotated %1 photos" otherwise, then calls `settleRotateUndo`. Otherwise it falls through to the single-photo path. The batch logic can only be reached through `actionTargets()`, so a caller that already has a list, such as the photo menu in the loupe, cannot use it.

I'll pull the batch body out into an overload, `rotate(bool clockwise, const QStringList &photos)`, and have the empty-photo branch call it with the targets. The other option would be to have menu callers set the browser's targets first and then call the empty-photo form. That ties the menu to browser state it may not own, so an explicit list is cleaner. Inside the new overload, a one-element list forwards to the single-photo form. That way the single case keeps its own checks, its "Rotated right"/"Rotated left" toast and its beeps, and is not reported as "Rotated 1 photos". The empty-photo branch still only forwards when there are at least two targets, so it never reaches that forward. The comment about taking the undo place up front belongs to the path that remains in the single-photo function, so it moves down next to that `expectStep()` call.

On edge cases, `asked` must stay the size of the list as given, not of the candidates, so that photos refused by `mayRotate` count as skipped. The undo place must still be reserved before the worker starts, so an undo pressed mid-turn takes back this turn. `settleRotateUndo` must stay last in the callback so a waiting undo reports after the toast. An empty list would go to the batch path with nothing to turn; callers probably won't pass one, but it is worth a look. The header needs the new overload declared. The menu code that builds "Rotate Right N Photos" probably needs to call it with its own list.

A test should open the photo menu in loupe mode with three photos selected and trigger "Rotate Right 3 Photos". It should then expect the toast "Rotated 3 photos", exactly one undo step titled "Undo Rotate Right · 3 Photos", and revision 1 on every photo.